While the preview waits for a frame that does not arrive, for example because the graph is stopped, it keeps a CPU core busy until the wait times out. That wait should stay idle instead, and still return quickly when a frame does arrive, including one brought by a seek that runs during the wait. The scene lists also need the picture of any given frame, and an empty result when the file has no video.

Today WaitForFrame loops while the frame is not drawn, m_endWait is not set and the deadline has not expired. Each pass calls processEvents and then, if still not drawn, sleeps for only 100 microseconds. When no frame is coming, that polling runs for the whole timeout and costs about a core. I don't want one long sleep, because a frame normally takes a few milliseconds and a seek should feel immediate. So the loop will yield on a 20 ms budget first and sleep 1 ms at a time after that, which keeps latency low for normal frames and costs almost nothing for a missing one. I also break as soon as processEvents leaves the frame drawn, rather than checking and then going round the loop again. Because processEvents can run timers, a seek can start inside a running wait and wait in its own right. That nested case is the one to pin down. The nested wait sets m_waiting to false on its way out while the outer wait is still in its loop, so that flag probably needs a look.

The first test stops the graph, fires SeekTo(7) from a 20 ms single-shot timer and calls SeekBy(1). It checks that the nested seek ran, that the outer call finishes in less than kFrameWait, and that the position ends at 7. The second test covers the picture of a frame for the scene lists. It checks a 720×576 image at frame 13, that the position moves to 13 and the timecode's frame count is (4+13)%25, that the picture differs from frame 0 in more than 10000 pixels, and that an audio-only entry gives a null image.